The benchmark's figure for what --report costs on a whole run is unreliable. Right now it comes from a single timed run with the report and a single one without, so noise can swamp the difference. The report page is also only built in memory and never written to disk, which a real run does. The overhead should be measured the same repeated, real-time way as the other whole-run benchmarks. It should include writing the page beside the output, so the printed percentage reflects what users actually pay for --report.

Today, near the end of main, the comparison warms up with one processFile on the big file. It then takes one plain run and one run with report on, and prints their seconds, the percentage difference, and the page size in MiB. Each number is a single sample from processFile's own timer, so one stray hiccup moves the percentage. On top of that, processFile with report only asks reportPage for the page and adds up its size. It never writes the page, but a real --report run writes a .html next to its output, so that I/O is not counted.

I'll register the measurement as a pair of Google Benchmark cases, "report/without" and "report/with". Both use a reportedRun helper that loops processFile with rewrites on and the report flag as given. Like the other whole-run cases they use milliseconds and real time. I'll give them a MinTime of 3 so the few-percent difference settles. Bytes processed go in as usual, and the page size becomes a page_MiB counter, so the one-shot printf no longer needs it. The summary then reads the two means through time(...), the same way the others do. It prints milliseconds and the percentage only when both are positive, which covers a filter that left one of them out. I could just repeat the ad-hoc runs a few times, but the harness already handles iteration counts and warm-up, so that would duplicate it.

In processFile, the report branch opens to + ".html" in binary mode and throws if that fails. It writes each piece reportPage returns and sums reportBytes from what it writes. The comment in the header needs updating to say the page is written to `to`.html. Something to verify: the page_MiB counter should match the size of the file on disk, and the "report/without" case must not create or touch any .html file.